Run kinds and run outcomes of effects are passed around as bare integers such as -1, 0 and 2. This makes code like the booster-with-requirements trial and stamp hard to read and easy to get wrong. Callers should use named values so the meaning of each run and result is clear.

In BoosterWithReqs, the requirements check builds a preview trial with runKind set to -1, adHocText set to the requirements and adHocTrial set. It treats any EffCard result other than -1 as passing. After a card is picked, a stamp run with runKind 0 applies the same requirements to the candidate. The magic numbers only mean something if you remember the interpreter's conventions. The interpreter is moving to a RunKind enum and a RunResult enum for EffArgs.runKind and EffCard's return, so this file has to follow or it stops compiling.

I map -1 to RunKind::Ordinary, 0 to RunKind::Stamp, and the -1 result to RunResult::Failed. The logic stays the same. The trial still counts as passing on anything but a failure, so a NothingApplied result still passes. A test should pin down that requirement filtering and stamping behave as before. Other callers of EffCard that compare against integers probably need the same conversion.